Device scans don't report a USB device's serial number, so the tool can't tell apart two identical boards, for example ones plugged into a production station. Each found device should carry its USB serial number when it has one, on Linux as well as on Windows.

The udev device tree answers NodeProperty through a switch over DeviceProperty and reads things like DeviceDesc from a NodeView. That view already holds the usb_device parent and a tty flag, but nothing reads a serial number. Scan completion is about to ask the parent node for DeviceProperty::SerialNumber and store it in DeviceEntry::serialNumber, so this tree needs a case for it. I'll add a SerialOf helper next to ServiceOf. It returns false for a tty view or when there is no usbDevice. Otherwise it prefers udev's ID_SERIAL_SHORT property, which comes from the descriptor, and falls back to the sysfs "serial" attribute. An empty result means no serial.

The value goes out through TextValue, like the other text properties, so callers get the same terminated form on both platforms. Windows takes its value from the instance ID instead. A test should pin down three cases: the property wins over the attribute, the attribute is used when the property is empty, and a device with neither reports false rather than an empty string.